When a user clicks an upload field on a page we filled, the file chooser waits on a round trip to the page to learn which file was offered, and that wait can be up to two seconds. The chooser should open promptly with the offered file for that very field, and page scripts must not be able to plant a path.

Right now UploadChooserPage::chooseFiles calls m_adapter->offeredFileForChooser() with its default timeout, which is 2000 ms. That runs a script and blocks while the user waits for the chooser. The click listener already notes the clicked input as state.lastUploadClick, so the answer exists in the page before the chooser opens. It only needs to get out sooner. My plan is for the click handler to push a report at once through console.debug, with a marker, a random per-adapter key and the offered path. The page catches it in a javaScriptConsoleMessage override and stores the file in m_reportedFile, with an m_reportedAt QElapsedTimer. The page's own scripts cannot read the key, so they cannot forge a report. The adapter decides whether a message is a report, via readUploadReport, and it probably accepts only paths that one of its fills offered.

In chooseFiles, a report younger than kReportLifetimeMs wins. Otherwise I still ask the page, but only when the adapter has offered files at all, and only for kAskTimeoutMs. The timer is invalidated after each use so a stale report never carries over. The existing check that the file still exists stays. Report messages must be swallowed; all other console messages still go to the base class. Tests should cover several cases: a real report gets used, a forged or unknown key falls through, an expired report triggers the short ask, and no ask happens when nothing was offered.